The emulated machine installs the product's files but leaves out the mixer control panel and the speaker test's sound. Users cannot run the panel from its installed location, and the panel's Digital-page ASIO button and its autostart cannot find it. The installation should include both, as the real setup does.

Right now kInstallation lists the WDM driver, the Kestrune and ASIO DLLs, the ASIO control panel with its alias KestruneAsioCpl.exe, and the system-folder SYS with its service name. There is no row for the mixer panel, so tests install the panel themselves from separate per-page modules such as libmixer_startup_program.so and libmixer_misc_program.so. I add a row that puts libKestruneMixer.so at the program file QVK7Mixer.exe. The panel looks itself up under two names: its Digital page's ASIO button finds the product folder by "KestruneMixer.exe", and its autostart finds it by lower-case "qvk7mixer.exe". Both go in as aliases, and the file name keeps its real case. The test WAV goes beside the panel as a plain data file, which probably means the final true field.

The tests that install the panel directly switch to libKestruneMixer.so. The main program writes the Run value "QVK7Mixer" unless --tour is given, and the machine's help text explains the tray behaviour. A test should check that Install reports one more file for each of the two new rows. It should also check that both aliases point to the panel's path.